Folding one check bucket into another, summing counts and latency and keeping the larger latency maximum, is written out twice. One copy sits in the check-history handler and one in the status-page code. Both copies must be kept in step by hand. There should be one shared, store-level way to combine buckets that both callers use, with its own test.

Today the check-history handler has a private `addUp` that sums Runs, Up, Degraded, Down, Errors, Maintenance, LatencySum and LatencyCount and raises LatencyMax with an if. The status-page code has `addBuckets`, declared in an internal header, which does the same sums and uses std::max for the maximum. The two behave alike, but any new field on CheckBucket would need editing in both places, and one could easily be missed. CheckBucket is a store type, so the folding belongs next to it in the store rather than in either server file.

I'll declare the function in the store header, beside the struct, and document that `into.Start` stays untouched. Then I'll drop both local copies and the internal declaration, and point every caller at the new one: the summary loop, region buckets, latency spans, total, recent and per-region totals. The small `addBuckets` check in the regions test goes away. A store test should pin down every summed field, that Start is kept, that a larger incoming maximum replaces a smaller one while a smaller one doesn't, and that adding an otherwise empty bucket leaves the counts alone.